On X11, when a list that belongs to the panel closes (for example the drop-down of a combo box inside it), the panel dismisses itself. The list only grabbed the keyboard, so when it goes away no window receives the focus back. The focus check then sees no focused window and treats that as the user leaving the panel. Choosing an item from a list in the panel should keep the panel open and return the focus to it, just as it does on other platforms.

Right now `checkFocus` runs one turn after `focusWindowChanged`. It looks up the current focus window's widget window and calls `dismiss()` when there is none, or when that window is neither the parent window nor something that `belongsTo` the panel. The observer lambda ignores which window got the focus. So by the time the check runs, nothing remembers that a moment ago the focus was in one of the panel's own lists. On X11, when such a list closes, the focus becomes null, which looks the same as the user clicking away to another application.

I'll record the focus history as it changes. The connection will take the new `QWindow*` and shift `focusOwner_` into `previousFocusOwner_` before it stores the new widget window. Both are `QPointer<QWidget>`, so a list that has been destroyed reads as null. I also seed `focusOwner_` in `installMonitors`, because otherwise the first change would have nothing to compare against. In `checkFocus`, if the focus is null and either the current or the previous owner is a window other than the panel that belongs to it, I call `panel->activateWindow()` and return instead of dismissing. I check both owners because the null focus may arrive in one or two steps, and the deferred check may see either order. The lambda also needs a null guard on `self`. `removeMonitors` has to clear both pointers so that old history doesn't carry into the next time the panel opens. Dropping the `const` on `focus` goes with this change. The panel itself is excluded from the list check, so the panel losing focus to nothing still dismisses it.

A test should open a combo box inside the panel, close its popup, and bring the focus to null. It should then assert that the panel is still shown. A second test should assert that a null focus with no list involved still dismisses the panel.